The test host is changing how it creates an instance from a saved project. Instead of taking a map of parameter values, it will accept a restore step that runs before the create action and may set parameters or attach clip images. The effect-test helpers still rely on the old value-map overload and on the instance's own savedValues, so they have to follow.

While updating them, a few other problems need fixing. renderCopy always gives the output image a fixed row padding, whatever the source's padding is, so renders with differently padded rows are not covered properly. The LUT reference in expectedThroughLut does not map inputs into the LUT's input range and clamp them in the way the render is expected to. Tests that share files in the temp directory can also run at the same time in separate processes and get in each other's way; they need some way to run one after another.

The host's Plugin is moving to a single createInstance that takes a context, an optional status pointer and an optional restore callback run on the new Instance before kOfxActionCreateInstance. The overload that took SavedValues goes away, along with the alias in the plugin header and Instance::savedValues. My helper createInstance(const SavedValues&) currently passes the map straight through, so I turn it into a restore lambda that sets each saved value on the restored instance by name. Behaviour for callers stays the same: the values are in place when the plug-in's create action runs, which is what the new lifecycle test checks. I also rebuild savedValues here as a free function taking an Instance. It walks effect().params().params() and skips parameters whose valueKind is None, as the host method did. The SavedValues alias probably has to move into the test-side header so existing tests still compile. That header needs a look.

renderCopy currently builds its output with a hard-coded padding of 8. The render tests now pass sourceImage a padding argument, and the comment on the OpenCL LUT test says rows padded by a whole number of RGBA pixels go to the device unchanged, while other paddings go through packed rows. For that split to be exercised, the output should be padded like the source. I derive the padding as rowBytes minus width times pixelBytes, so a zero-padded source gets a zero-padded output. Edge case: this assumes rowBytes is never smaller than the packed width, which the way TestImage is built probably guarantees. paddingIntact still checks that nothing is written into the output's padding.

The LUT reference currently calls applyLutCPU on the raw input with the LUT's input range and a normalize flag set when that range is not 0 to 1. I want the reference to state the mapping outright instead. For the three colour channels, I subtract the range start, multiply by lutInputScale of the two range ends and clamp to [0,1]. Then I call applyLutCPU with range 0 to 1 and no normalizing. lutInputScale probably lives in LutInterpolation.h, already included, so the reference and the plug-in share one definition of the scale, including whatever it does for a degenerate range. Out-of-range inputs then land on the LUT's edges instead of depending on applyLutCPU's own normalizing. Blending with the original input is unchanged and still uses the unmapped value.

For tests that read and write shared files under the temp directory, I add a small RAII lock. It opens a fixed lock file there, creating it with mode 0600 and not following a symlink, then takes flock LOCK_EX. Closing the descriptor in the destructor releases the lock. A failed open or flock is reported through EXPECT so the test shows why, rather than silently running unserialized. I use flock, not an in-process mutex, because the contention is between separate test processes, which a mutex cannot see.

New includes follow from this: fcntl.h, sys/file.h and unistd.h for the lock, algorithm for min and max, and the TempDir header for huemillTempDir.

Tests should pin down a few things. Restored values must be visible inside the create action. LUT renders must match the clamped reference for LUTs whose range is not 0 to 1 and for inputs outside it. The OpenCL LUT test must cover both whole-pixel and odd paddings, with padding left intact. Tests that take the lock must still pass when run in parallel processes.